The face that ends a served dish's floating label ("... + 10 :-)") sits badly. It is centred on the label's y position, not on the letters, so with a tall font it looks out of line with the text. It is also the neutral face rather than the smiling one. The face should be the smiling mood face and should sit level with the letters it follows, beside them and clear of them.

Today DrawLabel draws the text at l.y minus half the font height, so its baseline sits half the font height above l.y. It then draws the icon centred on l.y itself. The letters don't fill the font's height evenly. They rise from the drawn baseline up to the ascent, and the top part of the ascent is empty padding. So centring on l.y puts the face off the letters' visual middle, and it drifts further as the font gets taller. I keep the computed baseline in a local and compute the middle as baseline minus half of (GetAscent minus GetAscentPadding). The icon is centred on that middle. Using font->GetHeight/2 again would repeat the same mistake, and only the ascent-minus-padding span describes where ink actually is. BoardPicture's MoodFace case also switches from IMAGE_FACE_FINE to IMAGE_FACE_GOOD.

The test should use a font whose height, ascent and padding differ (20, 16, 2) and bind IMAGE_FACE_GOOD. It should check that the letters stay clear of the face and that nothing is drawn past it. It should collect the face's 24 rows and assert the gap above the letters' top equals the gap below the baseline within one pixel. It should also check that the fade still halves the colour.